The companion-window tests (colours, greeting and farewell, rules window, settings dialog, Japanese) run on the wall clock. They shrink time with a global scale, wait with multi-second timeouts, sleep briefly to catch late message boxes, and read match progress from globals that each test must remember to reset. This makes them slow and open to timing flakes, and a failure cannot be replayed exactly. They should run on time that the test controls, read match state from the table under test, and keep checking exactly the same behaviour.

Today every test here starts by calling resetMatchState() and timing::setScale(0.01). It builds a bare Vell and drives it through free helpers from table_helpers.h and modal_helpers.h: action(w, …), label(w, …), shown(w, …), snapshot(w), enabledCards(w), untiedCard(w). Progress is polled with QTest::qWaitFor and a 5000 ms limit. The test that checks companions leave a match alone waits for cards to light up, then for the globals N or tie_flag to change. The test that expects no farewell after the close action sleeps 30 ms before checking that no box appeared. Back_color_no is reached through a bare extern declaration.

The trouble is that all of this depends on the real event loop keeping pace with a scaled clock. A loaded machine can stretch any step past its limit, and the fixed sleep only guesses at how long a deferred box could take. Match state also lives in process-wide globals, so each test's correctness rests on the reset in init(). The other suites are moving to a shared fixture in fixture.h that owns the window, advances a manual clock, and exposes match state per table. This file should move with them, so that all the tests use one way of driving the game.

I'll swap each Vell w for a Table t and bind Vell& w = *t.w where the test still needs the widget itself: for show(), background(w), Level_dialog, Help_window and menuBar(). The free helpers become the matching members: t.action, t.label, t.shown, t.snapshot, t.button, t.untiedCard, t.occupyEveryPlace, t.clippedPlaces. The hand-written card wait becomes t.waitForPlay(). The wait for the round to settle becomes t.runUntil, reading t.match().N and t.match().tie_flag instead of globals. colourActions and checkedCodes take the Table too. I could keep the wall-clock waits and only raise their limits, but that makes the suite slower and still not deterministic. That is the opposite of what the fixture is for.

In init() the calls to resetMatchState() and timing::setScale go, because the table now owns its match and its clock. Back_color_no stays a global that init() resets to 0. Its declaration probably comes from core/settings.h, so I include that and drop the extern. The VELL_PLAYER_NAME reset stays. The 30 ms sleep in the no-farewell test goes too: under the manual clock nothing fires by itself, so checking right after the scope ends is meaningful. I still need to confirm that the fixture's teardown doesn't hide a box that should count.

Some edge cases need care. The greeting test counts boxes while the window is being built, so building a Table has to produce exactly one greeting, just as Vell did. The Japanese test needs the translator installed before the Table is built. In the help-window test, the rules window outlives the table, and that lifetime must survive the fixture owning the window. Within the changes to this file, the name-escaping test still builds a Table only for its greeting, with no Vell reference.

The assertions themselves must not change. These are the colour codes and their single checked action, the background colour, the snapshot unchanged by companion actions, the match continuing afterwards, one help window and one settings dialog, the preserved scroll position, the greeting and farewell text and format, and the exact Japanese strings with no clipped places. The refactor succeeds if all of these still pass unchanged, with no waits left on the real clock but QTest::qWaitForWindowExposed.